TRY_CAST and TRY_CONVERT currently act like CAST and CONVERT. A failed conversion raises an error when it should return NULL, as the server does. So `select try_cast('abc' as int)` fails, and scripts that rely on the lenient form behave differently here.

The parser already takes both cast and try_cast, and both convert and try_convert, into the same ExprKind::Cast node. For convert forms it sets isConvert and reads the type first, then a comma. Nothing in the node records which keyword was used, so the evaluator cannot tell a strict cast from a try_ one. Adding a new ExprKind would be heavier, because every place that handles Cast would need a twin. The node already has an op field, so I store lex::lower(w) there. The evaluator can then check for "try_cast" or "try_convert" and return NULL on failure instead of throwing. Lowercasing matters because iequals matches any case, and the stored text should be normal.

The evaluator still needs that check, and I should look at whether anything else reads op on Cast nodes and expects it to be empty. Tests should pin down that try_cast('abc' as int) yields NULL. They should also pin down that try_convert(int, '12') + 1 yields 13, so a successful conversion is unchanged.